Several source files, including the PTZ direction mapping and its tests, don't match the project's formatting style. Short switch cases are squeezed onto one line, and some long test-table rows sit past the line limit. The goal is to make them match the formatter's output so formatting checks pass and future changes don't carry whitespace noise. Behaviour must not change.

Right now DirectionOf maps each PtzCommand to a pan/tilt/zoom Direction. Every case and its return share one line, for example PtzTiltUp returns {0, -1, 0} and PtzZoomOut returns {0, 0, -1}. Anything else falls through to {0, 0, 0}. The formatter's configuration probably doesn't allow short case labels on one line, so it wants each return on its own indented line under its case. I'll take the formatter's output as it is instead of tweaking the style config. That keeps the check simple to enforce. Every vector and the fallback stay exactly the same.

The test data rows in the PTZ control test need the same treatment. Long newRow chains should wrap where the formatter breaks them, as in "pan stops at the scene's edge" and the shownPart rows. No test values change, so the existing commandsMoveTheView and shownPart tests should pass untouched. That is the proof nothing moved. No new test is needed. Rerunning the formatter should give zero diffs afterwards.